Several short one-line helpers in the installer startup logic, such as the quiet-switch check and the picture-extraction decision, are spread over three lines. This doesn't match the project's formatting style, which allows a longer line limit. The code should be reformatted to match that style so formatter runs produce no churn, with behaviour unchanged.

Right now isQuietSwitch, extractsInstallerPicture and opensDisplayPanelAfterQuietInstall each put a single return statement on its own line inside braces. With the wider column limit the formatter now uses, each one fits on a single line. So the formatter wants them collapsed, and any later edit to the file would drag unrelated whitespace noise into it. The logic stays exactly as it is. The quiet check is still a case-insensitive comparison with "/q", the picture is still extracted unless the header mode is InstallMode::Quiet, and the display panel still opens only when quiet did not come from the switch. I leave presentationFor and startupEnding alone.

The same formatter pass probably also touches the test sources: the presentation ternary alignment, runSaverpack, and the failure message and directory decoding in the installer-building helpers. Those should be reformatted together so the tree stays consistent. No new test is needed. The existing quiet-switch, presentation and startup tests should keep passing unchanged, which confirms the change is whitespace only.